Several test suites launch external programs (the report binary, sfdisk, losetup, promtool and others) each with their own hand-written process code. The copies differ in how they treat environment, stdin, timeouts, crashes and output capture. I want one consistent way for tests to run a program and inspect its result.

Today every suite spins up its own QProcess. The helpers disagree in detail. One merges channels and reports -1 on a crash. Another returns exitCode() without checking the exit status. Some give up after 30 or 60 seconds. Only one can remove a variable, and it hard-codes that. I will add a single `run` next to `copyTree` in the shared test support code. It takes a program, arguments, a list of environment edits and stdin bytes. It returns the pid, the exit code, and stdout and stderr kept separate, so callers can look at either or join them.

Environment entries containing '=' set a variable, split at the first '='. A bare name removes it, which covers DRIVESCOPE_NO_CRASHDUMP. Input is always written and the write channel closed, so programs that read stdin see EOF. The exit code is copied only on a normal exit, so a crash or a failed start keeps the default the Run type provides; callers compare against 0, so that default needs checking. I wait with no timeout, which drops the old limits.

Callers then shrink. The report wrapper joins out and err, losing exact interleaving. Tests should pin down that removal works, that stdin reaches the program, and that a program that cannot start counts as failure.